When I save with the save dialog and type a name without a suffix, for example "第一课" for a voice list, the file is saved with no suffix. The open dialogs then don't list it. Before replacing a file, the dialog also asks about the bare name rather than the file that would really be written. A typed name without a suffix should get the first suffix of the dialog's filter.

The `run` helper builds a non-native QFileDialog from our "description|patterns" filter string, which `qtFilter` converts to Qt's form. For saving it uses `AnyFile` mode and returns whatever name the user typed. Nothing supplies a suffix, so "第一课" comes back as-is. The overwrite check inside the dialog also compares against that bare name. Adding ".lst" only after the dialog returns would fix the saved name, which `ListManager::SaveListAs` does as a fallback. It would not fix the replace question, because that question is asked inside the dialog. So I set `setDefaultSuffix` on the dialog itself, only in `AcceptSave` mode.

I derive the suffix from the text after the first '|', taking the part up to the first ';'. I use it only if it starts with "*." and contains no other '*'. That keeps patterns like "*.*" or "*" from producing a bogus suffix such as "*", and in those cases the default suffix is empty, which leaves Qt's behaviour unchanged. If there is no '|', `indexOf` returns -1 and the whole string is read as the patterns. Tests should check that saving "第一课" under the list filter yields "第一课.lst", that a name that already has a suffix keeps it, and that "*.*" filters add nothing.